The RINEX export dates every epoch by whatever time its PBN record carries. Records have no checksum, so one corrupt time can misdate the epochs after it. It can also throw later epochs out as out of order. The walk is starting to judge epoch times against their neighbours and may hand epochs on late. The export has to follow that: it should drop only the epochs the walk marks as out of sequence, and it must still give each ephemeris the receive time of the epoch whose PBN follows its SNV entry.

Today RinexExportCollector keeps its own ordering. It remembers lastKept_ and counts any epoch whose time is not after it as out of order. A single epoch with a wild forward time therefore raises lastKept_, and every good epoch after it gets dropped. The log walk now holds epochs until their time is judged. It sends outliers to TimeOutlier rather than Epoch, and it flags repeats and rewinds with LogEpoch::inSequence. So I drop lastKept_ and count an epoch as out of order exactly when inSequence is false. I also point the OutOfOrderEpochs comment at that flag.

The lateness breaks the ephemeris attribution. Epoch may now arrive after the Ephemeris calls of entries that came after its PBN. If I kept stamping every pending ephemeris with the arriving epoch's time, those later SNVs would get an epoch that is too early. So ExportEphemeris stores the SNV entry's offset, and Epoch stamps only the pending ones whose offset is below the epoch's offset. A test should feed an out-of-range epoch and check that the epochs after it are still written. It should also check that an SNV placed between two held-back PBNs gets the second epoch's time.